The sweep's stretch loop gathers one bitmap word's pending-free bits in registers before writing them back. That helper lives in the collector's sweep code, but it reaches into the memory manager's deferred-free internals: the bitmap slot layout, the fields of a deferred-free run, and the fragment bitmap's word size and stride. It also repeats the per-object rules of the run's own add. That logic should belong to the memory manager, next to the single-object path, so the sweep only asks for a batch and never touches the bitmap layout. Sweep behaviour must stay exactly the same.

Today the collector file defines a small class, PendingWord, built from a VirtualMemoryManager::DeferredFrees::Run. For each dead object, its add checks that the pointer lies inside the run's extent and on kAlignment, and finds the bitmap word the object's unit falls in. When the word changes, it flushes and loads the new word. Loading computes the takeable bits as kStartsSlot minus (kFreeStartsSlot or kPendingSlot). Each taken bit moves from takeable into a gathered mask. Flush ors the gathered mask into kPendingSlot, and if that word had no pending bits before, it calls pendingBits->noteFirstBit for the word's first unit. sweepStretch<kArray> builds one of these per stretch. Because of it, this file includes FragmentBitmap.h and names kWordBits, kStride, kNone and three slot constants.

The trouble is that the bitmap encoding is private business of the memory manager, yet this class depends on it field by field. It also restates the checks in Run::add: bounds, alignment, the takeable test, and the first-bit summary. If the slot meanings or the summary rule ever change, the two copies can drift apart quietly, and the one that drifts sits in a file that has no reason to know the layout. So I am moving the class into DeferredFrees next to Run, as WordBatch. It keeps the same add and flush contract: add returns Run::add's answer, and the caller must flush before anything else reads the bitmap. The sweep then constructs a WordBatch from run and drops the FragmentBitmap include.

The code hints at another route: give Run::add a batched mode through its template parameter. Run::add is const and per call; the gathering needs mutable state (current index, word pointer, takeable and gathered masks) that lives across calls. A separate non-copyable object is the natural home for that state, so I keep the class shape. I am also removing Run::add's kInlineSummary parameter, so add always calls the out-of-line noteFirstBit. My guess is the inline variant's only real user was a tight loop that now uses the batch, whose summary call happens only on flush. I still need to search every add<true> call site before dropping it, since any leftover would stop compiling or would change register use in its loop.

The details must carry over exactly. m_index starts at FragmentBitmap::kNone, so the first add always loads. Flush does nothing when nothing was gathered, so an early index change is harmless. The first-bit note must use the word's first unit, index times kWordBits, and only when that word's pending slot was zero before the write. Offsets below low wrap to large values and fail the extent check, just as before. The same fragment added twice in one word is refused the second time, because its bit has already left takeable.

I will verify that sweepStretch still calls flush on every exit path, since the old class needed it and the moved one does too. For tests, I want a sweep over dead objects spanning several bitmap words, including the case where a word already has pending bits. The pending slot contents and the summary notes should match what repeated Run::add calls produce. I also want a case where a non-start or already-free pointer is refused, and one where objects outside the run are refused.